The table that maps a vehicle's type marker to its fallback picture is kept twice. The vehicle-selection code matches markers in parentheses, and the car-info dialog matches bare markers. If one copy changes, the two places disagree on which picture to draw. There should be one mapping that both places use.

Right now FallbackPictureSlot in the selection code holds its own table. It pairs "(RW)", "(TF)", "(TD)", "(TB)", "(MLRB)" and "(MLTN)" with slots 18, 21, 20, 19, 23 and 22. The car-info dialog has SkinPictureSlot, which holds the same pairs without parentheses. Both scan the table in order and return -1 if nothing matches. The only real difference is whether the marker must sit in parentheses. I want one function in a new frame/VehicleTypePicture header. It takes the text plus a flag that says whether to require the parenthesized form. Both callers keep their present behaviour and there is a single table to maintain. I could just make everyone use bare matching, but that would change how item text is matched in selection, so I leave the flag in.

FallbackPictureSlot stays as a thin wrapper so its existing callers keep working. The dialog's static helper goes away and DrawPicture calls the shared function with false. Order matters, because the text is checked against each marker in turn and the first hit wins. So tests should pin down that each marker gives its slot in both modes. They should check that a bare marker returns -1 when parentheses are required. They should also cover unmatched text returning -1, and what happens when a text contains more than one marker.